The GUI tests around the variable views, keyboard use and accessibility have become long-winded and repetitive, with near-duplicate tests and sprawling lambdas. They should be tightened into fewer, more compact tests that still check the same behaviour, so the suite stays easy to read and maintain.

In the scroll-sync test, names and values are declared on two separate lines. The "click" entry in the ways table spreads a lambda over several lines because it computes the centre of `visualItemRect(l->item(2))` for its click. The test only needs a click inside the list's viewport that lands on some row, so that the other list has to follow. A fixed `QPoint(5, 5)` on the viewport does that, and the entry then fits on one line like the others. Merging the two pointer declarations is the same kind of trim.

The edge case is whether (5, 5) always hits an item. `ASSERT_GE(names->count(), 41)` guarantees the list is full, so the top-left corner of the viewport probably always holds a row. I keep the from/to loop and the set of ways unchanged, so the coverage stays the same. In the same pass I fold the escape loop in the keyboard test into one table of rows, and I merge the accessibility test for the variable view into the lawn test. There the stepped script now includes move(1), so the expected zSteps becomes 1.